The PNG writer round-trip test fails to build on some compilers. Its loop unpacks each size pair into structured bindings named width and height, and the lambda passed to WritePng then captures them. The test should compile everywhere and keep checking the same sizes.

The test loops over a list of (width, height) pairs: 3×2, 30000×3, 21845×2 and 1×1. It unpacks each pair with a structured binding, then passes WritePng a row-filling lambda that captures by reference and uses width. Before C++20, a lambda may not capture a structured binding. Some compilers reject this even in C++20 mode, so the test may not build depending on toolchain and standard.

The least invasive fix is to rename the bindings to w and h and copy them into ordinary const int locals called width and height. Every later use in the loop body keeps the same names, so the lambda and any checks further down stay untouched. I could instead use pair.first and pair.second or capture explicitly, but that touches more lines. I'll leave a brief comment saying why the copies exist, so nobody folds them back into the binding. The sizes and the stored-block boundary cases stay as they are.